Logging in with the published default password for the first user currently just works, so that password can stay in use forever. The first login with it should instead require choosing a new password, typed twice. Only after a new password is accepted should its hash be stored and the user be logged in.

Today the startup test logs the first user in with kDefaultFirstPassword and only checks that no message box appears, that the user becomes current and that the stored value is a hash. Once the login flow asks for a new password whenever the published default is entered, this test stops working. A modal form, TTramelquin000_1, now appears in the middle of Btn_Ok->click(). With nothing answering it, the test would hang or fail. The main window test covers the detailed cases: Retornar, empty input, the default typed again, and a mismatched confirmation. Here I only need the startup path to keep passing.

So before clicking Ok I register a boxes->OnModalForm handler. It casts the form to TTramelquin000_1, asserts the cast worked, and fills Edsenha1 and Edsenha2 with "NOVA1". I use capitals because the login edit holds capitals. Then it clicks Btn_Confirmar. I also include the new header. The existing checks still apply: no message boxes, the current user is kDefaultFirstUser, and the stored password is a hash. I add one check that CheckPassword accepts "NOVA1" against the stored hash. That shows the chosen password was saved, not the default.